The trend chart's legend does not say what each line is. The number trend draws one line per position, and other charts draw a main line with companion lines, but the legend does not name them. Each line should get a clear Chinese name, so a user can tell the lines apart.

Today ShowTrend in the stat form fills lineSeries[0] with the main values and lineSeries[1..] with the companions, but never names any series. The legend therefore gives no hint which line is which. The right name depends on the chart, so I want that rule next to ComputeChart, keyed by chartId and line index, rather than hard-coded in the form. Chart 1010 draws positions 1 to 8, so each line is "第N位". For other charts, line 0 is named by the chart's caption, so I return an empty string and the form falls back to FCaption. Companions are "号码" for ids above 1010 up to 1047, "选出号码个数" for 551 and 802, and "伴随值" otherwise.

The form computes chartId as FStatId minus kFirstChartId and sets a name on every series in lineSeries. A test should pin the name of line 0 and line 7 for 1010, the empty string for line 0 of other charts, both ends of the 1011..1047 range, 551, 802, and the default.